The server page of the settings dialog lists only this machine's IPv4 addresses, falling back to loopback. On an IPv6-only or dual-stack network there is nothing useful to give a peer. The list should also offer the machine's globally reachable IPv6 addresses. Link-local and unique-local ones should stay out because others cannot reach them. "コピー" should then produce text a peer can paste into the node dialog. For IPv6 that means "[address]:port", so the port's colon is not confused with the address's.

Right now `LocalAddresses` walks every interface that is up and keeps only IPv4 entries, sorting loopback ones aside and using them only when nothing else turns up. Any IPv6 entry falls to the `protocol() != IPv4Protocol` check and is skipped. I want IPv6 handled before that check. I'll keep an address only when `isGlobal()` holds, then additionally drop unique-local addresses and loopback, so link-local addresses are probably excluded too. The IPv6 addresses go into a separate list that I append after the IPv4 ones, so IPv4 keeps the first rows and the existing order people rely on. The loopback fallback still applies only when both lists are empty. The override hook stays first, so tests with fixed addresses are unaffected.

`CopyText` currently glues the item text, ":" and the port. For an IPv6 address that gives an ambiguous "2001:db8::7:16030". Any ":" in the address marks it as IPv6, so in that case I wrap it as "[address]:port". The node dialog's parsing is meant to accept that bracket form, and the resolver is meant to return IPv6 results, so a copied address should work end to end; both still need a look. I'll update the `OnCopy` header comment. The test should fix two addresses, select the IPv6 row, press copy, and expect "[2001:db8::7]:16030".